The pile results pass computes a shear stress at every node and tracks a maximum shear stress for each pile group. It does this even though the sections it builds carry no shear area and no report prints a shear stress. That leaves dead output, an unused stress-unit setting passed through the analysis control, and a shear-area field on the slot section that nothing fills in. The wanted outcome is to drop the shear stress from the results entirely, so node results and group folding carry only the quantities that are actually reported.

Today StressAtNode takes the two shear forces and a stress_unit_factor along with the axial force and moments. If the section's shear_area is above kZeroMagnitude and the factor is non-zero, it fills NodeStress::shear with the hypot of the shears divided by shear area and by the factor. StoreNodeResults receives the factor, passes it through, and keeps a running max_shear_stress in PileNodeResults. The group fold then carries that maximum alongside max_stress. Because the sections never get a shear area, the shear term is always 0, and nothing downstream prints it. It is plumbing with no effect.

I will take the shear arguments and stress_unit_factor off StressAtNode, and the factor off StoreNodeResults. I will also drop NodeStress::shear, SlotSection::shear_area, PileNodeResults::max_shear_stress, the fold line in FoldGroup, and stress_unit_factor from PileAnalysisControl. The call in AnalysePile and any place that sets the control's factor need updating, and I will search the project for other readers of max_shear_stress or shear_area. The other option is to keep the fields and start filling shear_area. I reject it because no report wants a shear stress, and keeping a zero-valued field invites someone to trust it. The resultant shear force quantity per node stays as is: it is still computed from py.shear and pz.shear with hypot, and that path is separate from the stress. While I am in the header, I will state in the SlotSection comments that width and depth are external dimensions, that the round diameter is the equivalent one, and that the capacities are design values.

For tests, the existing cases should keep pinning total stress. That covers the round-section vector combination giving 7, the other-shape sum giving 11, and the nonlinear case with no bending term giving 3, all through the new two-moment signature. The shear assertions go, and the StoreNodeResults test simply calls without the factor.